The FFT moment routine zeroes each moment array only up to its own transform length. The caller allocates those arrays with a larger stride, and the per-distance loops read whole blocks. The entries past the transform length keep whatever an earlier call or the allocator left there, so results can depend on stale memory. The routine should fill every entry of every array the caller hands it, with zeros after the meaningful part. It should refuse arrays too short to hold the transform. Separately, the alignment helpers belong wherever every FFT stage, including the NUFFT work space, can share them.

Today fft_moments writes mom[p][0 .. M) from the inverse transform and then zeroes only up to len, which is fft_length(N) + 2. It has no idea how long the caller's arrays really are. The direct route in moments zeroes L.stride doubles per array, and the per-distance loops read whole blocks of that stride. So on the FFT route, anything between len and L.stride is left over from before. That is a correctness and reproducibility problem, because a reader can pick up old data.

I could have fft_moments zero up to fft_aligned_count(len), but that still assumes the caller's stride. Instead I pass the real length in as mom_length and zero from M to mom_length. The caller in moments passes L.stride. I also add a guard: when mom_length is less than len, fft_moments returns false. This check happens before any allocation, so nothing is held when it fails. A too-short array would otherwise overflow during the c2r transform. The header comment changes to say every entry is written and that each array holds mom_length >= fft_moment_length(N) doubles.

The second need is alignment. fft_alignment, fft_aligned_count and fft_aligned move into the shared FFTW planning header, which this header now includes. The NUFFT code can then use them too. There nufft_doubles rounds each part up to whole alignment blocks and adds one block of slack. nufft_prepare starts carving at fft_aligned(space), so its FFT input sits at the same alignment whatever address it is given, and its plans and bits stay stable. I should check that no other file still expects these helpers from the moments header.

A test should fill the moment arrays with a sentinel and call fft_moments with a stride larger than len. It should then check that every entry from 2N-1 up to mom_length is zero. It should also check that a mom_length below len returns false. For the NUFFT, a test should show that results from an unaligned space pointer match those from an aligned one, bit for bit.